When a bicubic (or other) transform shrinks an image in both directions, the whole source is box-blurred and only afterwards sampled by nearest pixel. Most of that blurring is wasted, because a small destination touches only a few source pixels, so heavy downscales of large images cost far more time than they need to. Shrinking should only do work where the destination actually samples. The output must stay byte-for-byte identical to what it is today, since callers and tests depend on the exact pixels.

Today, in `Resample`, once the radii are known I copy the source, run `BoxPass` horizontally with `radiusX` and vertically with `radiusY` (each skipped when the radius is 0), then call `SampleWith`. When both `scaleX` and `scaleY` are below 1, `SampleWith` uses nearest, otherwise the requested quality. In the both-ways-shrink case the blurred copy is read only at the nearest pixel of each destination pixel, so blurring every source pixel is pure waste.

I plan a sampling rule, `BoxNearestRule`, that computes the blurred value only at the sampled pixel. It averages, with clamped edges, 2rx+1 columns inside each of 2ry+1 rows, and truncates each row average before the column average so that it matches the two passes. To make it fast it packs the four channels into 16-bit lanes and divides by multiplying with a reciprocal. That packing holds only up to `kMaxRadius` = 128, so past that limit, and whenever only one direction shrinks, I keep the old whole-copy path. The alternative was to keep the blurred copy and blur only the region it reads from, but that still does far more work than sampling requires.

I also move the old path into `KXGeometry::SampleBlurred`, declared in a new `KXResample.h`, and lift `Quality` into `KXGeometry` so that tests can call the reference directly. The test should compare `BicubicTransformImage` against `SampleBlurred` with nearest on. It should cover uneven scales, a very small scale (0.09) and a rotated, translated case, using radii derived the same way from the mapped rectangle, and check every destination pixel, including ones outside the target that must keep the fill mark.